Redrawing at a time step still rotates the whole set of phasors once for every step from 0 to the current one just to collect the tip and the highlighted component. That gets slow at late steps and at high zoom. The faster table-driven rotation can differ from direct cosines in the last bits. Where a plotted value lies right on a pixel's rounding edge, that would move a pixel in the time plot, the tip trace or the chain. I want the redraw cheaper while every picture stays pixel for pixel what direct cosines give.

Today `TimeTrackBarChange` calls `RotateToTimeStep(n)` and draws the chain from whatever it leaves. `PlotReconstruction` loops e from 0 to n and calls `RotateToTimeStep(e)` each time. It reads the tip through a reference to `PhasorList[TopHarmonic(...)]`, takes the component from `PhasorList[selected]` and maps the tip to a trace point. The last pass leaves the entries at step n. So a redraw at step 511 rotates every link 512 times, though the loop only needs the tip, one component and the trace point.

The rotation is table-driven, and it agrees with direct cosines only to within about 1e-12, not bit for bit. That gap rarely matters. But the pictures round values to pixels, and a value sitting within a hair of a rounding edge can land on either side depending on the last bits. I want the pictures to be exactly those of direct cosines. Always rotating with direct cosines would throw away the speed. Comparing the two rotations at every step would cost more than it saves.

My plan is to rotate with the table, then ask whether any value the pictures map to pixels is near an edge. Those values are the real value on the time graph, the same value where it shows on the phasor plane, and the tip on the phasor plane. When the whole chain is drawn, every link counts too. Only if one is near an edge do I compute the direct rotation. Then I take it wholesale if some near-edge value actually differs. That check matters: the unrotated DC link can sit exactly on an edge and is identical either way, so it should not force the slow path. In conjugate mode the plotted real value is 2·tipRe − DC, so the edge test has to use that form. This all depends on the graphs' `NearPixelEdge` meaning what I need, which I still have to confirm.

For the per-step loop I only need the tip. I'll compute it with `HarmonicMath::TipAtTimeStep` without touching the entries. If it is near an edge, I'll replace it with the top link of a direct rotation of a copy. The highlighted component gets the rotated real part of just the selected entry, via `RotatedReAtTimeStep`, on a local copy of that entry. I still have to check that `Reconstruction::ComponentOf` reads only `RotRe` and the fields the copy keeps. Since the loop no longer rotates the set, the entries no longer end at step n by accident. So `PlotReconstruction` must finish with an explicit whole-chain rotation to n, which keeps its documented promise. `TimeTrackBarChange` uses the same whole-chain rotation in place of plain `RotateToTimeStep`.

Some edge cases need care. The tip-only path must agree with what the whole-chain path gives for the top link. Otherwise the trace and the chain could disagree by a pixel at step n. This holds if `TipAtTimeStep` matches the table rotation bit for bit, and the direct fallback is the same in both paths. The check ignores links above the top harmonic. For links below the top, it only looks at the chain's own points on the phasor plane.

Tests should pin down the assumptions the pictures rely on. The table rotation should stay within 1e-12 of direct cosines for every harmonic, at every step of the sweep and at steps from two sweeps before to two after, so wrapping is covered. The tip alone should equal the table rotation's top link exactly, for several highest-harmonic settings. The tone side has the same table-versus-direct concern, so its table sums should be checked against direct sums, with the bytes equal to the direct ones, including a case on a truncation edge and one with a non-finite magnitude.